When a column of network outputs or targets is constant, the R² statistics sometimes come out as a correlation of rounding noise instead of stopping with a division-by-zero error. A constant column should always be refused. The error should also say which of the several causes triggered it.

Today rSquared builds varY, varT and cov from the running sums in Accumulator, subtracting sy·sy/n from syy and so on. It relies on divide to throw when sqrt(varT·varY) is exactly zero. For a constant column those differences are only zero if the floating-point rounding cancels exactly. Often it doesn't, so a tiny nonzero variance, possibly negative, slips through and R² becomes garbage. Tightening the check on the sums can't work, because the sums alone can't tell a truly constant column from one that varies very little. So the accumulator itself has to remember whether y and t have ever differed from their first values. I track firstY, firstT and a started flag, and set yVaries and tVaries on each add. rSquared then stops on "targets are all equal" or "outputs are all equal" before it computes the variances.

Rounding can still leave the product of the variances at or below zero for columns that do vary. I guard that with !(product > 0), which also catches NaN. A new [[noreturn]] stop helper carries a specific reason into the message, and divide takes a reason parameter whose default is "fewer than two patterns". The pooled MSE's division by nO can only be zero when there are no outputs, so it passes "no outputs". The header comment needs the new list of causes.

Tests should cover:
- a constant target column whose sums don't cancel exactly, which must throw kDivisionByZero;
- the same for constant outputs;
- the pooled case;
- a slightly varying column, which must still give a finite R².